Metafile handling has two problems. WMF content detection and the WMF reader judge the header by different rules. Detection rejects type-2 files that the reader would play. Neither of them looks at the version field, so a damaged header can pass. Both should accept and reject exactly the same files, with one reason given.

The pixel-limit check is also too loose. It counts only the final image, but drawing needs at least one more canvas of the same size, and two when transparency is wanted. The limit should cover everything allocated. Callers also want a way to learn a metafile's natural size and its chosen target size once the header is read.

Today IsWmfStream has its own header check. It reads 20 bytes and, if the first dword is the placeable key, moves 22 bytes in and reads 18 more. It then accepts only type 1 with header size 9 and a last word of 0. WmfReadInfo in the player accepts type 1 or 2 with header size 9, and it never looks at the version or the last field. So a type-2 file is turned away at detection but would play. A header with a nonsense version passes both checks and fails somewhere later.

Patching the rules in both places would only let them drift apart again. Instead I want one header check in the player code, exposed as WmfCheckHeader, that returns the offset of the first record, or 0 with a reason. It accepts type 1 or 2, header size 9, version 0x100 or 0x300, and a last field of 0. WmfReadInfo calls it first. Detection reads up to 40 bytes, which is 22 for the placeable header plus 18 for the metafile header, and passes the count actually read. The check must then handle short buffers itself. It tests for 4 bytes before reading the key, and for the full header length after the offset. I cast the read count to size_t, which probably assumes LXReadUpTo never returns a negative count; that is worth confirming.

For the size limit, IOReadMetafile compares only newW * newH with LXMaxPixels. The drawing canvas needs the same area, and transparency needs a second one. So I multiply by 2, or by 3 when call.WithAlpha is set. The abort message should say how many buffers were counted and what the limit is, so a refusal is understandable.

The size callback fires right after the target size is worked out from width and height, and only when the natural size is positive. That is before the empty-size abort and before clamping to kMetafileMaxSide, so the caller sees the unclamped target. Tests should cover a type-2 WMF being detected and read, a bad version rejected by both paths, a truncated placeable file rejected, and an alpha read refused at a third of the limit.